The network outputs (event stream, MQTT, Prometheus) get their records by writing JSON lines into a pipe and parsing them back on another thread. That round trip is fragile. A listener that falls behind fills the pipe, records are lost, and the listeners are never told. The MQTT value payloads come from re-parsed text and may not match the numbers in the records. I want records passed on in order without the device side ever waiting. Any loss should be counted and announced in the stream itself. MQTT values should be exactly the numbers the JSON records print.

Today a JsonLinesWriter writes each event as a JSON line into the write end of a FeedPipe. The pipe's thread reads the lines back and runs each through ParseFeedRecord to rebuild a FeedRecord. That record carries an event string, the sensor, and temperature and humidity, with FeedRecord::kNoValue marking a missing value. The listeners then get it: the event hub, the MQTT messages and the Prometheus text. The old test only shows nothing is lost because it calls writer.Drain and then checks that writer.dropped() is zero. When the pipe is full, the writer drops records. The only trace is a counter, and the listeners probably never learn that the stream has a gap.

The root cause is that a kernel pipe and a text parser sit between two parts of one process. I could make the pipe bigger, or have the writer block until the pipe drains. Blocking would stall the thread that hands on readings from the port, which is the one thing that must never wait. A bigger pipe only moves the limit. Instead, a RecordStream builds each EventRecord once. It holds a kind, the line's text, the sensor, and the integer values with has_temperature and has_humidity flags. It hands the record to a FeedQueue. The queue is bounded by FeedQueue::kLimit, and its own thread passes records to RecordListeners in order. When the queue is full, the record is dropped and counted. Once there is room again, the next record is preceded by a records_dropped record whose count says how many went missing. Since the text and the values travel together, the hub, MQTT and the event topic all send the same bytes the JSON stream does, and ParseFeedRecord can go.

The MQTT payloads then have to be formatted from integers, and they must match what the JSON records print for the same double. JSON prints 23.0, not 23, so the exact-decimal helper needs a minimum number of decimals. ScaledDecimal becomes ExactDecimal(units, decimals, least). Prometheus passes zero and keeps its current output. CelsiusText and PercentText pass the digits JSON would show. A reading with humidity zero must still publish "0.0".

Elsewhere, the includes move from frontend/common and frontend/network to outputs/…, and the fanout now comes from reception. The test helpers build EventRecords directly: Record takes a kind, text and optional values, and Line reuses it. The hub's run_started case becomes an EventRecord of kind kRunStarted. The JSON-lines writer test now goes through the assembled outputs, but that belongs to its own file.

The tests should pin down several things. First, MQTT routing: each kind goes to its topics with only the values it has. Second, an exhaustive check over every sixteenths value from -32768 to 32767 and every tenths value from 0 to 65535, comparing against nlohmann's dump of the same double. Third, the queue test runs twice. With listeners that keep up, all 3003 records arrive: run_started first, run_stopped at index 3001, and the ledger last. In the second run, a Collector is held inside OnRecord on the first record, and 2 * kLimit / 200 readings of about 200 bytes each are offered. That is more than the queue holds, and nothing on the offering side waits.

After letting go, I wait until records() plus dropped() equals the readings plus run_started. Only then do I stop the run, because the loss note rides in on the next record, run_stopped. After that, the invariants hold in both runs. Readings seen plus the noted counts equal readings offered. The noted count equals dropped(). records() equals what the collector saw, which includes the note. In the held run, dropped() must be above zero.